When a client sends a message to the simulated device in pieces, the session sits on the partial data and the client's next piece can stall until the kernel's delayed acknowledgement fires. Partially received messages should be acknowledged promptly, so split requests don't pick up needless latency.

In LoadSession::processBuffer, once every complete message has been handled and bytes are still waiting, I restart m_idle, provided the phase isn't Closed and no reply is pending. Nothing else happens until more data arrives. A sender that splits a request across segments may hold back the rest until it sees our ACK. With no reply of ours to carry that ACK, the kernel's delayed-ACK timer sets the pace. I'll make that branch ask the socket for an immediate ACK through a small quickAck(m_socket) helper, placed next to the m_idle restart. This is probably a per-read request rather than a lasting socket option, because on some stacks quick-ack mode reverts by itself. So calling it on every partial arrival is deliberate.

I leave the other cases alone. When a reply is pending, the reply carries the ACK. When the buffer is empty there's nothing outstanding. When the session is closed the socket is going away. The helper has to do nothing harmlessly on platforms without this option. UtilitySession::onReadyRead has the same partial-record branch and gets the same call. A test should have a client send one message in two writes with a gap between them, then check that the reply arrives without a delayed-ACK stall and that the idle timeout still behaves as before.